Most entries in the Utilities menu and several in the Transform menu are registered in the command table but do nothing when chosen. Affected are Tromp as Writ, the Make Symmetrical submenu (pattern threading, liftplan, threading A/B, treadling A/B), Insert and Delete ends and picks, Wrap Liftplan, Reverse Tie-ups, Reverse Liftplan, and insert/delete/switch pattern shafts and reduce to one pattern repeat. Users see these items, with their enable conditions and translations, but clicking them has no effect. Each one should run its intended operation. Hidden items such as treadle insert/delete and tie-up special should get handlers too, so they work once exposed.

The command table in BuildTable builds each menu entry through a fluent chain. Item gives the name, parent and label. Tr sets a translation key, When sets an enable predicate, and Hidden keeps an entry out of sight. Elsewhere in the table, commands get their behaviour through Run with a function pointer. The Utilities block and much of the Transform block never call Run. That is why those entries show up and enable correctly but do nothing. The fix is to attach a handler to each one and keep every existing When, Tr and Hidden setting as it is.

The handlers belong in two headers under ops/ui, one for utility commands and one for transform commands. This file includes neither yet, so both have to be added next to the existing editcommands and fillcommands includes. The handler bodies probably need real work in those other files. Part of that work is confirming that each one has the signature Run expects.

The Make Symmetrical submenu has six entries that do the same thing to different targets. The insert/delete entries for ends and picks are four variations of one dialog. I could write a separate function for each, like Warp1Click or InsEnds1Click, to match the naming used for the one-off commands. That would copy nearly identical logic six times and four times. I'd rather use one template for each family, parameterised by an enum: MakeSymmetricalClick over MirrorTarget, and InsertDeleteClick over InsertDeleteKind. Each instantiation is still an ordinary function pointer, so Run accepts it the same way as the named handlers. The commands that really are unique, such as Trompaswrit1Click, WrapLiftplan1Click, ReverseTieups1Click, Reverse1Click and the shaft commands, keep plain per-command functions.

Hidden entries need some care. InsTreadles1, DelTreadles1, TieUpSpecial1, SwitchTreadles1 and ReverseOrder1 stay Hidden, and I only add Run to them. They also don't use the insert/delete template, because treadles work differently from ends and picks. They get their own functions. I'm leaving Translate1, InsertThreading1, Reanalyze1 and StraightThreading1, plus the hidden BlockSubstitution1, Overlay1 and Network1, without handlers for now. They stay inert for now, and that needs to be tracked separately rather than hidden.

Order inside the chain also matters. Run goes last, after When or Hidden. That only works if each builder method returns a reference to the same command. The existing chains suggest they do, but it's worth checking that Run doesn't reset the predicate or the hidden flag. The submenu parents MirrorWarp1, Insert1 and Delete1 keep their own When conditions and get no handler, because they only open submenus.

A test should build the table and check several things. Every newly wired item should have a non-null action. Each Make Symmetrical entry should point to the instantiation for its own MirrorTarget, with no swapped pair between Warp1 and Weft1 or between the A and B entries. InsEnds1, InsPicks1, DelEnds1 and DelPicks1 should map to the matching InsertDeleteKind. The earlier enable predicates and hidden flags should be unchanged, for example ThreadingB on Bsolv1, TreadlingB on Btramp1, and Hidden on TieUpSpecial1.